When a pixel check in the test helper fails, the report points at the helper itself rather than at the test line that listed the pixels, and it prints the colour values in decimal. Failures should point to the calling test and show the read colour in hex, so mismatches are quick to locate and read.

ExpectPixels loops over the TPixelAt entries and runs EXPECT_EQ on read(x, y) against rgb, adding only "at x,y" to the message. Because the assertion lives inside the template, gtest reports the file and line of the helper. A test that calls it several times with different pixel lists then gives no clue which call failed. The rgb values are also printed in decimal, which is hard to match against colour constants.

I'd rather not turn every call site into a macro or have each caller add SCOPED_TRACE. Instead I give the helper a defaulted std::source_location parameter, which captures the caller's position. I pass it into a testing::ScopedTrace so every failure carries the calling file and line. I add the source_location include and switch the stream to hex with a "0x" prefix for the read value. I switch back to std::dec before the coordinates so they still print in decimal. The read is called a second time just for the message. That is fine as long as reading a pixel has no side effects, which the callers probably guarantee.